The floor tile looks too clean and regular. The plate and the grating read as freshly painted metal, and the light patches that deck_light lays over them are faint. In a long row of floor pictures the deck reads as a flat repeat, with nothing that looks lived in. I want the deck to look used: soft dark marks of oil and dirt, varied in size, spread over both the plate and the grating, and a clearer play of light across it. Nothing should make one place in the slot stand out, and adjacent floor pictures must still join with no visible seam.

make_floor draws the plate, the grating with its bars and pit, and two rivets at x 13 and 39 on row 15. It then hands the canvas to deck_light, which scales every pixel by a gain. That gain combines nearness, a front falloff, a sum of three sines called patches weighted 0.22, and a random speck. Nothing in the tile is dirty, and at 0.22 the patch swing is small, so the deck looks uniform. I am raising that weight to 0.3 so the light and dark areas show more clearly. I am leaving the other terms as they are.

For grime I will draw soft stains in cairo before deck_light runs, so its light falls on them like the rest of the deck. Each stain is a radial gradient from near-black to transparent, stretched sideways and filled as a circle. If I placed them freely, they could cluster at one x in every slot, and the row would show a stripe. So I divide the slot width into sevenths and put exactly one stain in each seventh on the plate, y between 4 and 20, and one in each seventh on the grating, y from 29 to h minus 3. That makes fourteen stains with random radius, stretch and darkness.

A stretched stain near an edge would be cut off where the next picture begins. I therefore draw each stain three times, at offsets of minus w, 0 and plus w, so the part that spills over one edge comes back in on the other. This is the same approach the slime art takes with its periodic copies. A test should check that columns 0 and w−1 still match their wrap-around neighbours, and that the column means stay even across the slot.